The fuzz harness for read-request parsing sizes its blocks from the project's own read-limit constants rather than the libmodbus protocol maximums. The fuzzer should exercise block sizes up to the real limits that libmodbus defines, so it stays consistent with the library.

Today the harness takes the low two bits of the first byte as a RegisterKind. It asks regwatch::is_bit_table whether that kind is a bit table and picks regwatch::kMaxReadBits or regwatch::kMaxReadRegisters as the upper bound. The count comes from the upper six bits of the same byte, scaled against that bound. Those regwatch constants are probably being dropped or folded into the library's definitions elsewhere. Either way, the harness should match the limits libmodbus itself enforces, MODBUS_MAX_READ_BITS and MODBUS_MAX_READ_REGISTERS. That means including modbus/modbus.h directly and not relying on a transitive include from read_request.h.

The count formula stays 1 + (data[0] >> 2) * most / 64. The high bits top out at 63, so count stays between 1 and just under the maximum, and the exact maximum itself is never generated. I'll leave that behaviour unchanged. If the regwatch constants are removed, any other users of them still need a look. The fuzz target should keep building and running with counts bounded by the library's limits.